Deleting a chat session does not treat key case consistently. Equality ignores case, but children (threads, topics) only match when their prefix has exactly the same case, so differently-cased children survive. Transcripts are named after the key as typed, not as stored. A file still named by a remaining entry (through its key, sessionId or sessionFile) can be removed. A key too long for a file name is refused outright. Deletion should match entries and children case-insensitively, name files after the matched entry, spare files other sessions use, and still remove entries for over-long keys.

Today `session_store_key_belongs` treats a store key as the session's when it is equal ignoring case, or when it is the session key followed by ":". That second check is a plain byte prefix. The tests pin this down: "AGENT:MAIN:S1:thread" is not a child of "agent:main:s1", with the comment that prefixes compare exactly. So a session stored as "agent:main:telegram:group:7" and asked for in capitals loses its own entry but keeps its topics. The rule is inconsistent, and I want children and parents decided by the same lower-casing as equality. That applies to non-ASCII keys too ("Ä1" against "ä1"). A parent such as "AGENT:MAIN" against "agent:main:s1" must still be left alone.

The file step has its own problems. Transcripts go by two names: the whole key plus ".jsonl", and the last segment plus ".jsonl" or ".jsonl.archived". When the asked spelling differs from the stored one, the whole-key file on disk ("AGENT:MAIN:S4.jsonl") is not what gets removed. The names should come from the keys of the entries that actually matched. The last-segment rule also collides with other sessions. "…:group:7:topic:7" and its parent "…:group:7" both yield "7.jsonl". The code currently protects only the parents, through the `parents` list in `StoreCleanUp`. That does not help when an unrelated entry records the same name as its sessionId or sessionFile.

So I will fold both keys once and classify the pair as same, child or other. I will collect the matched keys as stored. For every entry left in the store, I will gather the names it gives its session: its key names, and its sessionId and the base name of its sessionFile, each with ".archived" too. A value that is not a string gives nothing. Any candidate file in that kept set stays. This is broader than tracking parents, and it covers the parent case for free, so the `parents` list can go. When the store no longer holds the session at all, I will fall back to the asked key's names so stale files still get cleaned up.

Over-long keys are currently refused with "会话标识过长: … 字节，最多 249 字节", before the gateway is asked or anything is touched. Refusing strands store entries that need no file name. Instead, the entries and their children should go, and only the files that could not exist should be skipped. No system error about the name should leak into the answer. A long key can still have a short last segment (":t1"), whose file must still go. The gateway should be asked about such a key exactly as for any other. The header comment on `session_store_key_belongs` needs to mention the shared lowering.

The remaining entries must survive byte for byte. The existing tests only compared parsed JSON after a deletion, so rounding or reformatting would go unnoticed. I will pin the writer's layout with keys in byte order and two-space indentation. The values include a 30-digit integer, 1.50, 1E5, -0 and an escaped "é\n", and the saved text must match exactly.

For tests, the kinship table gains both-direction case mixes and the non-matches. A fixture store with files covers: a topic asked for in other case (the parent's "7.jsonl" stays), a parent stored in capitals, a parent with its children, names held through another entry's sessionId and sessionFile, the stored spelling naming the files, and a session the store no longer holds. The long-key test expects null answers and only "other" left. The gateway test gets a long-key case and checks that exactly two messages were sent. There, "k.jsonl" should survive unless the key is "k".